Each board has its own "Window" menu for closing it and splitting it beside or below, but choosing those entries does nothing today. A framed board's "Widget" menu also fails to open widgets. Closing the board in the centre leaves an empty hole even when other boards are still docked. Users expect these menus to work: close removes that board's pane or frame, and a split opens a second board right next to the original, whether it is docked or in its own frame. When the centre board goes, another docked board should take its place.

Right now `OpenDockedBoard` does everything in one pass. It creates the board, registers it with `m_host.Windows()`, builds its `wxAuiPaneInfo` (the centre pane for the first board, otherwise `Right().Layer(1)` with a position taken from `m_paneCounter`) and calls `AddPane`. `OpenFramedBoard` hands the board to `OpenInFrame`. Neither one binds anything to the container. A board's own menu commands, the close and split entries and the widget entries, probably bubble up to the container and stop there with no handler. That fits what users see: those entries do nothing. A framed board has no main frame above it, so its widget commands never reach `OnOpenWidget` either.

I will bind these handlers on the container in one helper and call it from both open paths. The container is the natural key because `FindByContainer` already maps it to the `OpenWindow`, and that tells me whether the board is framed. Close and split must go through `CallAfter`. The menu event belongs to the board I may be about to destroy, so tearing it down inside the handler is risky. For every board I also bind the widget command range, `kFirstWidgetCommand` through `kLastWidgetCommand`, to `OnOpenWidget`.

Splitting needs a pane placed relative to a source pane, not the fixed right-hand slot. So I split `OpenDockedBoard` in two: it keeps building its default pane info, and a new `DockBoard` takes a ready-made pane plus a `wxAUI_INSERT_*` level. That level decides whether the board is added with `AddPane` (-1) or pushed in with `InsertPane`. Reusing `OpenDockedBoard` as it stands would send every split to the right dock, away from the board that was split, so I don't do that. The placeholder case still turns the board into the centre pane. There I force the level back to -1, because inserting a centre pane makes no sense.

The placement rules are the subtle part. If the source is the centre or is floating, the new pane goes to the right (beside) or bottom dock at layer 0, row 0, inserted at row level, so it sits right against the source. Otherwise I stay in the source's direction and layer. Panes in one row lie side by side in a top or bottom dock but stack in a left or right dock. So when `beside` differs from "is a side dock", the new pane goes in the same row at `dock_pos + 1` with pane-level insertion. In the other case it opens a new row at `dock_row + 1`. The best size is half the source rect along the split axis, with floors of 240 and 160 to match the minimum size. A framed source is simpler: I open another framed board at the source frame's right edge or bottom edge, with the same size.

Closing needs care too. `CloseBoard` closes the frame for a framed board and otherwise calls `CloseDockedBoard`. In `CloseDockedBoard` I read whether the pane is `wxAUI_DOCK_CENTER` before detaching it. After the container is gone, I make the first remaining docked window the new centre pane under the name "board-centre". That keeps the first-board check in `OpenDockedBoard` and the naming consistent. The new header also declares the public `SplitBoard` and `CloseBoard`. Whether the board-window ids the board sends match what I bind still needs checking against the board side.

Tests should check the following. Splitting the centre board beside and below lands the new pane in the right and bottom docks respectively. Splitting a right-dock pane beside opens row+1, and splitting it below gives the same row at pos+1, with the reverse for a bottom dock. Splitting a framed board opens a frame at the adjacent edge. Closing the centre board promotes a remaining docked board, and closing the last one leaves no centre pane. Widget commands from a framed board open widgets.